When a sign-up or sign-in computes an Argon2id password hash, the request keeps its pooled Firebird attachment the whole time, even though it touches no database during the hash. With a small pool, other requests then wait behind the hash. A request should be able to give its idle attachment back while it does such work. It should keep the attachment only while a transaction is open, since the transaction lives on it.

Today TConnectionObject keeps its TFBConnection checked out from the pool for as long as the object lives. TUserAPI::AddUser and the password check in Login run a hash that takes tens of milliseconds, and the attachment sits idle in use all that time. I want TConnectionObject to forward to the connection's release-to-pool behaviour, so the hashing code can drop the attachment first and the next statement takes one again. This behaves like a lazy checkout rather than the pool shrinking, so the caller keeps the same object and needs no reconnect logic. Probably the connection already knows how to reattach on its next statement, but that still needs a look. Inside an open transaction the release must do nothing, because committing later depends on the same attachment.

The test has to pin down both halves with a pool of one. After a query, InUseCount is 1. After the release it drops to 0, and a second Connect succeeds instead of waiting on the exhausted pool. The first object then queries again transparently. Once a transaction is started and has written a row, a release leaves InUseCount at 1. The commit then goes through, and the inserted row is counted afterwards, which shows the transaction survived.